The memo document still keeps the selection and scroll state in loose private fields and reaches the window through an optional watcher pointer. The goal is for the document to work without a window and hand view reactions to one place, so a control can take them over later. The strings adapters also need to keep the caret placement and scrolling behaviour they have today.

The memo's selection state is moving out of the separate fields selStart_, selLength_, blockMode_ and extraSpaces_ into a view_ record whose fields are SelStart, SelLength, BlockMode and ExtraSpaces. The watcher is also being replaced by a host plus a set of View* hooks that do nothing until the memo is a control. The strings adapters reach straight into the memo as a friend, so they have to follow. In PutParagraph I save the caret and the selection length before replacing the paragraph and restore them afterwards. If the caret was inside the replaced paragraph it goes to that paragraph's start. If it was after it, it moves by the length delta, and the selection length is kept. Only the storage changes, so this now reads and writes view_.SelStart and view_.SelLength.

In TMarkLinesStrings::Add the check on watcher_ and the call to watcher_->ScrollCaretIntoView() give way to m.ViewScrollCaretIntoView(). The WindowExists and updateLock_ == 0 guard stays, so inside an update lock a filled panel still opens at its top. Any other use of the old fields or of watcher_ in this file probably needs a look as well. A test should fix where the caret lands after PutParagraph for each case: caret before, inside, and after the replaced paragraph, including when the paragraph grows or shrinks.